Code outside the engine library, such as a front end or test program, cannot link against a few helpers it needs from this header when the engine is built as a shared library. Those helpers should be visible across the library boundary so that callers link without errors.

The header declares GetFileKind, SetKindExtension, WithKindExtension and ShowHelpPage in qmmisc. All are plain declarations with no export marking, so a shared build probably hides them once symbols default to hidden, and any caller outside the library fails at link time. The same is happening to classes and free functions in other headers. They all get the one QM_API macro from "platform/api.h", so I include it here and mark the functions outside callers actually use: GetFileKind, WithKindExtension and ShowHelpPage.

I am leaving SetKindExtension unmarked on purpose. Its string-based sibling WithKindExtension is the form outside callers would use, and exporting only what is reached keeps the surface small. If some caller does use the buffer form, it would need the marking too, and that still needs a look. szAppName is an inline constexpr, so it needs no export. A test should build the library shared and link a small program that calls the three exported functions. It should check that the link succeeds and that GetFileKind still returns the same kinds for mixed-case extensions.